The static pipeline benchmark builds its bridge model with a private generator, so other benchmarks cannot use the same frame. It also carries a long hand-written compiler command that breaks whenever the library layout changes. Its two arguments are read with no checks at all. A typo, a zero, a negative number or an enormous case count is accepted silently and either does nothing useful or exhausts memory. A wrong argument count falls through to the full run. I want a shared bridge frame, an ordinary build, and clear rejection of bad arguments with distinct exit statuses.

Today the benchmark defines its own BridgeShape and shape_for, and generate_bridge builds the deck grillage, the columns, the supports and the load cases in one function. The abutments are pinned at one end and on rollers at the other. The piers are 8 m columns of four elements, fixed at the foot. shape_for picks 8 or 16 girders around 500k DOF and derives per_span from the target. main passes argv straight into std::strtoull with no end pointer. Anything unparsable becomes 0, and "-5" wraps to a huge value. Any argc other than 3 runs every configuration, even a stray single argument.

The generator is useful beyond this one timing, so I am moving it into a shared bench header. It keeps the numbering the loads rely on: deck_node is station-major and girder_bar is element-major, both as in the current formulas. It adds a shape check with a DOF ceiling, kMaxBridgeDofs. I considered keeping a local copy and only adding validation. That would leave two generators drifting apart, so here I keep only what is specific to this benchmark. static_shape chooses the girder count and defers to the shared shape_for for the rest. add_cases appends the load cases to the model the shared generator returns. The shared frame is richer than the current one: girders on rigid offsets, released cross-beams, tapered columns and bearings at the abutments. So numbers from before and after are not comparable, and the header comment has to say which frame is used.

In add_cases I fix a latent indexing hazard. The linear patch load goes on bar 1 + c, which runs past the bar count once the case count is large enough. I wrap it with c % girder_bars so it always lands on a girder bar, the same way the axle loads already do. girder_bars becomes a size_t so that modulus needs no cast.

For arguments, parse_count accepts only a whole decimal within [1, max]. It checks errno, requires the end pointer to have moved and to sit on the terminator, and explicitly rejects a leading '-', because strtoull happily negates. The DOF bound is the generator's ceiling. The case bound is kMaxCases at 10000, because every case keeps a full solution vector and its bar results. Failure prints a usage line with both ranges and returns 2, which stays apart from status 1 for differing runs. Any argc other than 1 or 3 also returns 2 instead of silently doing the full sweep.

A shape can still be refused inside generation. A tiny target probably hits the shared check, so run_one is wrapped in a try that reports the exception text and returns 2. The parent loop spawns child processes, so it should keep seeing 1 only for a real mismatch. I still need to check how it treats a child's 2.

The hand build comment goes away in favour of a make target that builds into build-bench/bench/, so the build files need that target and the header on the include path. Tests should pin down that "0", "-1", "abc", "10x" and a value above each limit all exit with 2 and print the usage line. They should check that a single argument exits with 2, that a valid pair still runs and reports identical serial and parallel results, and that the deck_node and girder_bar numbering matches the ids the loads target.